The read-only-file patch test fails when run as root from a build tree inside a private checkout. It drops to an unprivileged user, and that user cannot reach the CLI binary in the build folder. The test should pass wherever the build folder lives.

When the test runs as root, the asUser hook switches the child to uid and gid 65534 before it runs the CLI. The run lambda starts the program through StartCli with no program argument, so it probably runs the binary at QUARNEL_CLI inside the build folder. If that folder sits under a home directory the other user cannot enter (mode 0700, say), the exec fails. The test then reports a failure that has nothing to do with read-only handling. I could relax the permissions on the checkout, but a test should not change the user's own tree.

Instead I copy the binary into a fresh TempDir, chmod both the folder and the copy to 0755, and pass that path to StartCli. StartCli probably needs a program parameter for this, so its signature still needs a look. Non-root runs use the copy too, which is harmless. The test's assertions on status and err stay as they are.